The payment library's shared result holder has one named member per card-terminal provider. Each provider is also named in a central company list and a lookup table that gives its provider entry. Adding or changing a provider therefore means editing that shared code. Asan even keeps its sent message ID in the common settings, not with its own results.

Each provider should own its result state and carry its own description: its company identity and its provider entry. Shared code should no longer list providers by name. The Navaco purchase tests must follow this, and the tested behaviour must stay the same.

Today the Navaco purchase tests reach straight into `results.navaco`. They read `done` and `last_text`, and they read and write fields of `result` such as `Trans_Code`, `STAN` and `Amount`. The fixture builds its `sim::TerminalExchange` with `Company::Navaco`. The provider-table test gets its entry through `CompanyOf(Company::Navaco).entry`. So the test depends on three central things: a named member on the results aggregate, an enum value, and a lookup keyed by that enum. All three are places every provider has to touch.

The need comes from that coupling. The results type has to know about Navaco, Arian and Asan by name. Asan's `AsanSentMessageID` sits in `results.settings` rather than with Asan's own state. The enum and `CompanyOf` must also grow with each provider. I want each provider's state to live in its own slot type, fetched from the results by type. I also want one per-provider descriptor that carries the company value and a pointer to the `ProviderEntry`.

One option keeps the enum and `CompanyOf` and only moves the result members into slot types. That would still leave a central table indexed by provider. I prefer a descriptor per provider. Code that needs the company identity, such as the exchange constructor and the `CancelAfter` helper, reads it from the descriptor. Code that needs the entry dereferences the descriptor's pointer. Nothing shared needs to enumerate providers. Typed access to the slots also avoids a per-provider member on the results type.

Several edge cases matter here. Several tests mutate the slot and then act on it. `AnswersThatEndOrKeepTheWait` seeds `Trans_Code` with "earlier sale" before each case. `ThroughTheProviderTable` clears `result` before calling the parser and expects `Amount` to become "5". For these to keep working, the typed accessor must return a reference to the same storage on every call. It must be the same storage that `ctx` and the `ProviderCall` write into through their reference to `results`. If it returned a copy, those tests would silently pass stale values or fail. The entry is now reached through a pointer, so the test should keep asserting that `entry.purchase` is not null before calling it. The fixture builds `ctx` from the descriptor's company value. That value has to be usable during member initialization, and a descriptor defined as a constant probably makes that fine.

Other code has to move with this. The Arian tests, including the handshake fixture, need the same treatment. So do the Asan tests, where the sent message ID now comes from Asan's slot as `sent_message_id`. The Navaco end-to-end and storage tests need it too, where `Start` and `CancelAfter` take the descriptor's company. The production side, meaning the results type, the provider descriptors and whatever used `CompanyOf`, presumably changes alongside. The purchase code and parsers that wrote into `results.navaco` still need a look.

For the tests, the point is that behaviour is unchanged and only the access path differs. The existing expectations should stay the same. These include the Enq-then-Purchase order, the merchant and customer strings, `kSuccess` after a good answer, and `kCancelWaitText` after a cancel. They also include `STAN` "123456" behind ACK letters, the "NAVACO" tag and the seven common fields copied through the table. The mutate-then-read cases are the ones that prove the typed slot is the live, shared state.